When the database can only be read and the MatOrder table lacks MatPrice, reports A to D still run and fail on "no such column". They should instead be refused before any output, with a clear reason. Report E, which reads no order lines, should still run.

Today the order table's upgrade (UpdateDB) tries to add MatNo and MatPrice. When the database is read-only it cannot add them, and the reports go ahead anyway. Reports A to D value the order lines at their MatPrice, so they end on a raw "no such column" error. The tests suggest UpdateDB will now return the list of columns it could not add. I want one function that answers from that list: it takes the report and the missing columns and returns a Chinese refusal message, or an empty string when the report can run. It refuses only when MatPrice is missing and the report is not E. A missing MatNo alone is not treated as a reason to refuse.

Putting this in one shared function means the command-line run and the window give the same message and cannot drift apart. Both callers still need wiring: the command should exit with code 3 before writing any output, and the window should show the message instead of running the report. The tests should check several things. A is refused with the engine's own reason and no CSV file. The error never mentions "no such column". E still runs and exits with code 0.